The Briefing Wizard, Unit Wizard, Options and Launch Game commands are wired up in the command table, but the main window never connects them to a handler. So they stay greyed out or do nothing. They should be enabled and work once a document is open.

CMainFrame::CreateControllers builds one command object per feature area. After CreateWorkspace it creates CMissionWizardCommands, passing the command registry, documents, dictionary, settings, prompter and version. Nothing comes from this function for the general wizard commands, though, so BriefingWizard and UnitWizard have no owner. The test also lists Options and LaunchGame among the commands to enable. I probably need to check whether those two belong to the same new owner, because nothing in this file shows it. I will add a CWizardCommands object next to the mission wizard one and follow the same pattern. It is parented to the frame for lifetime and gets the registry plus a context of documents, settings, dictionary, prompter, version string and activeFrame. It needs activeFrame because the wizards act on whatever document frame is current.

I am keeping this separate from CMissionWizardCommands so that each controller owns a narrow set of commands. The main-frame test should be renamed to match and changed to check that BriefingWizard, UnitWizard, Options and LaunchGame are enabled with a script document open. EditBriefing, EditOverview and InsertSnippet should stay disabled, and the shortcut checks should stay as they are.